Every TLS connection we open today pays for a full handshake, even when we just talked to the same server a moment ago, and we never tell the server which application protocols we speak, so it can never pick HTTP/2. I want a later connection to the same server to be able to resume an earlier session and skip the certificate exchange and its round trip. I also want to offer a list of protocols during the handshake and then learn which one the server picked. Without this, HTTP/2 cannot be negotiated at all, and repeat connections stay slower than they need to be.

Right now `Handshake` builds an `SSL` from the shared context. It sets the server name unless the host is a dotted address, and turns on peer verification when the trust asks for it. `NewContext` only sets `SSL_OP_IGNORE_UNEXPECTED_EOF` and partial writes. Nothing sets a session cache mode, nothing gets told about new sessions, and nothing sets ALPN. So every connection starts a fresh handshake and never offers any protocol. All OpenSSL calls go through the dynamically loaded function table, so each new call I need (`SSL_SESSION_dup`/`free`/`is_resumable`, `SSL_set_session`, `SSL_session_reused`, the ex-data pair, ALPN set and get, `SSL_CTX_sess_set_new_cb`) has to be added to that list too.

I can't just grab the session once the handshake returns. With TLS 1.3 the server sends its tickets after the handshake, so they only arrive along with the first answer. The new-session callback is the place to catch them. There is a second catch. Our connections end without the closing message, and when that happens OpenSSL marks the connection's own session as unusable. So the callback keeps a `SSL_SESSION_dup` copy, and only when `SSL_SESSION_is_resumable` says yes. I'm also turning off OpenSSL's internal store with `SSL_SESS_CACHE_NO_INTERNAL_STORE`, because it doesn't know about host names and I want a single place that decides what gets offered.

That place is a process-wide cache protected by a mutex, since streams run on several threads. It is created with `new` and never destroyed, so it outlives any stream during shutdown. The key joins four things: the context pointer (which stands for its trust store), whether certificates were checked, the host name, and the caller's own key (the port). That way a session is only offered where a full handshake would have checked the same things. The cache holds at most 512 entries. When it is full it drops the map's first entry. That is a plain bound, not LRU, and it's good enough here. `Put` takes ownership of the reference it is given and frees any session it replaces. `Offer` leaves the entry in the cache, because `SSL_set_session` takes its own reference.

The callback gets no user pointer of its own. So I store a pointer to the stream's `resumeKey_` in ex-data slot 0. The stream owns `ssl_`, so that pointer stays valid as long as the connection does. The caller sets the key and the protocol list through `Offer` before calling `Handshake`. An empty key means "neither keep nor offer". `Handshake` then prefixes the key with the context, check and host parts. Calling `Handshake` twice on one stream would prefix it twice, which probably never happens. The protocols arrive already in wire form. `SSL_set_alpn_protos` returns 0 on success, unlike most calls, so any nonzero result is treated as a failure. After the handshake, `Resumed` and `Protocol` report what happened, and both return false or empty when there is no `ssl_`.

The header needs the new methods and the two string members. The HTTP client then has to pass the port and its protocol list, and that still needs a look. On the test side, the test TLS server needs an ALPN select callback that picks "h2" only when HTTP/2 is switched on and otherwise falls back to "http/1.1". It also needs per-session `Resumed` and `Protocol`, and the HTTP test server needs counters for resumed connections and HTTP/2 connections. The test HTTP server also needs a fixed-port TLS constructor so a test can restart a server on the same port.

The tests should cover these cases. A second connection to the same host and port resumes, but only if the first connection read an answer, since that is when the ticket arrives. A different host name, a different port, or a change between checked and unchecked trust gets a full handshake. The chosen protocol comes back as "h2" when the server offers it, "http/1.1" when it doesn't, and empty when the client offers nothing.